A manifest saved as UTF-8 by Notepad, or by other editors on Windows, begins with a byte-order mark, and the manifest parser rejects such a file. That mark carries no content. Such manifests should parse like any other, with error messages still giving the correct line numbers.

ParseManifest hands the text straight to LineOfControlCharacter and then to the TOML reading. TOML has no notion of a byte-order mark, so a leading EF BB BF probably makes the first key fail to parse. The simplest fix is to drop those three bytes at the top of ParseManifest, before any other check, using starts_with and remove_prefix on the string_view. I am not touching the TOML reader or the control-character scan. The mark sits on line 1 and no newline is removed, so line numbers in later errors stay correct.

The mark is dropped only at the very start. Anywhere else those bytes remain ordinary text and should still be refused where TOML refuses them. The test needs to check several things. A file with a mark and a non-ASCII title parses and keeps the title intact. An error on line 2 of such a file is reported as "m.toml:2:". A mark on a later line of its own still fails to parse.